Messages the program writes on its own, such as rule replies and forwards, are queued in the mail table and sent later by the send timer. Nothing in a queued message records that it was generated automatically, so by send time that fact is lost and the outgoing mail cannot be marked as an automatic answer. That marking matters because it keeps auto-responders from answering each other in loops. The mail table needs to keep this fact for every queued message. Existing databases must pick up the new field on upgrade without losing or changing stored rows, and ordinary campaigns must stay unmarked.

The schema test keeps its own list of the expected tblMail columns, MailColumns. It holds sixteen names today and ends with smTrackingEmail. The upgrade tests build tables with a prefix of that list and check two things: the upgrade emits an ALTER statement for each missing column, and the finished table ends up with every column. upgradeKeepsStoredPriorities checks the field count of sixteen outright. upgradesPreviousLayout checks that columns added to old rows come up false or null.

The need comes from the rule work. Replies and forwards built by rules are saved as Outbox campaigns and sent later by the send window, so any marking has to be stored with the row. It cannot be worked out at send time. I want a new column, smAutoSubmitted, at the end of the table so the upgrade can simply append it. I could try to infer "automatic" from some existing field such as the campaign's origin, but nothing in the current layout reliably tells a rule-made message from a user's campaign. A dedicated column is plainer.

Rows that already exist before the upgrade should read as null in the new column, which means not automatically submitted. upgradesPreviousLayout should assert that, next to the existing null check on smFilter. The missing-column cases need care. A table that already has smTrackingEmail but lacks the new column must get only smAutoSubmitted. A table missing both must get both, in list order. The case-insensitive row has to list the new column among its expected additions. The "previous layout" row picks this up by itself through MailColumns.mid(10). For clarity I'll rename the old "only tracking missing" case, since it now misses two columns, and add a separate case where only the new one is missing. The full-layout checks move from sixteen to seventeen, and the comment saying so should change with them.

Beyond the test, the schema definition and its upgrade list need the new column, probably in the same order as the test list. The mail record class needs a field for it, loaded and saved with the other columns. The sender must emit the Auto-Submitted header when that field is set. The rule actions have to set it on what they queue. Those other parts still need a look to confirm where each one lives.

The tests should pin down the ALTER statements for each partial layout, including the exact order and the case-insensitive name match. They should also pin down the seventeen-column result on a real upgraded table and the null value on upgraded rows. Stored priorities and the tracking flag must survive the upgrade unchanged.